Several of the answer explanations in the lesson tables read badly. Some have missing or misplaced blanks ("23,7mm", "sleutelwijdte(s)", a superscript 2 run straight into "noemen we zacht"). Some have stray capitals or hyphens ("De Lengte", "vaste-", "losse-"), grammar slips ("Boren en frezen is"), or a missing full stop after "S235". A few, such as ISO questions 7 and 9, are unclear or say the wrong thing. Please correct these texts and lock the corrected wording in the tests. Where an explanation grows to three lines, the whole panel must still fit inside its frame.

The explanation tests already check each question's three answer blocks. Exactly one block must be right, at the key letter, and each block must have between one and three lines. `LiteralsReadAsCorrected` pins down a handful of blocks word for word. `PanelsOfTheEdgeCases` renders whole panels with exact coordinates. None of this stops a question from using three three-line blocks. That would be nine lines, and the panel would run past the frame. So far that has not mattered, because nearly every block had two lines.

The corrections to the tables change this. To be clear, "IJzer komt bijna niet voor" becomes "Zuiver ijzer gebruik je bijna nooit", which needs a third line. The countersink explanation now says "verzinken van gaten voor verzonken schroeven" over three lines. The fasteners M16 explanation also has three lines. Together these give topic 2 question 4 and topic 5 question 6 a three-line block. A fasteners question, 8/4, also gets one.

The comment I am writing down gives the geometry: the frame's bottom is at 7090, and seven lines of 240 under the three verdicts end at 7000. So I add a running `panelLines` total inside the per-question loop and check that it is at most 7. This allows one three-line block next to two two-line blocks, but not two three-line blocks next to a two-line block. I would rather have a whole-panel bound in the table test than only the per-block limit of three. The per-block limit is still needed, but it cannot catch the overflow. A rendering test could catch it too, but only for the few panels it covers.

Next I extend `LiteralsReadAsCorrected` to every block whose text changes, so that each correction is fixed at its source. This includes the three new three-line blocks and "niet-verspanende" and "zijn verspanend" in topic 5. It includes "0,8 % koolstof." and the trembling-chisel text in topic 1. It also covers "De lengte" in topic 3, the minus-sign text in topic 10, and the rewritten ISO blocks. For ISO 7 and 9 I replace the old expected lines with the new wording: "Deel de getallen nog door 1000…" and "Alleen de getallen uit de ISO-tabel zijn / duizendsten van een mm. 0,02 is al in mm." For 11/6 I now expect "vaste" and "losse" without a trailing hyphen.

The blanks around the superscript need care. The S235 line keeps its run split as "van 360 N/mm", superscript "2", " noemen we S235.", and only gains the full stop. In the cast-steel line I add a leading blank to "noemen we zacht.", so the rendered panel now has a space after the 2. The case name in `PanelsOfTheEdgeCases` has to say this, or the test would describe the opposite of what it checks. Coordinates stay the same, since these are text changes within lines whose count is unchanged. I also update the rendered expectations for fasteners 1 ("sleutelwijdte (s)"), threads 8 (no comma after "M 24"), ISO 9 and ISO 6, so that they match the tables.

The question-bank spelling test probably loses entries whose texts are being corrected elsewhere. I still need to check each removed case against the bank texts, so I don't drop a guard on wording that is meant to stay. The reaming drill-size test that comes along with this reads its undersize table from the reaming texts, and it needs its own check that the rows parse the way it expects. In the explanation tests, I want the tests to show that every corrected block reads exactly as written. They should also show that the three-line blocks keep each panel within seven lines and that the rendered panels carry the new blanks and punctuation.